When a shortcut is saved and the program dies mid-save, a stray "name.lnk.partial" file stays beside the shortcut forever. Nothing recognises or cleans it, and it follows a different naming habit from the program's other temporary files. Shortcut saves should leave nothing behind.

Today ShellLink::save has IPersistFile write to the target's native path plus a fixed ".partial" suffix. It then publishes that file over the target. On a failed Save it deletes the partial. A crash or kill between the write and the publish still leaves the file, and its name is predictable. A second save, or a user's own file of that name, would probably be overwritten silently. The PDF writer and the staged-file writes each invented their own hidden names as well. They now share one scheme: newTemporaryPath gives a ".velmar-" name with 16 lower-hex digits and ".tmp" in a chosen folder, and isTemporaryName recognises it. So the shortcut code should use that scheme too, not keep its own suffix.

Before writing, I call FileSystem().removeAbandonedTemporaries on the target's folder, so leftovers from earlier crashes go away. Then I let Save write to a fresh temporary path in the same folder, so the later move stays on one volume. The native target path and the DeleteFileW cleanup on failure stay as they are. I still need to check exactly what removeAbandonedTemporaries counts as abandoned, so that it cannot remove a file another running save is using. Tests should pin down three things. No temporary-named file remains after a failed or completed save. A planted leftover with the temporary name is cleared on the next save. A file that only resembles the pattern is kept.